The fellowship panel and the hand-over screen show a bare Popularity number and whether the Writ is granted. They never say how far the fellowship is from the Royal Writ, what it needs besides popularity, or how long remains before the northern invasion ends the campaign. Players should be able to see the goal at all times.

The rules header defines WritPopularity next to GiftPopularity, and the Chancellor's fellowship is a bare 11 inside GrantWrits, guarded only by a comment. The new goal text on screen has to state the same figures the rules use. It must show the popularity threshold from WritPopularity, say that a home is needed, name where the Chancellor is to be defeated, and count down to InvasionYear. If the UI kept its own copy of 11 or 250, it could drift from the rules, and a rules file that overrides writPopularity or invasionYear would show wrong figures. So I give the Chancellor a named constant in Rules and move WritPopularity beside InvasionYear and the winter months, with the other calendar and goal rules. GrantWrits then uses Chancellor instead of the literal, and the turn code pulls in the names with using declarations.

The UI side still needs work. DrawFellowship and DrawHandOver should build their text through the shared goal helpers. The panel rows move up, and Popularity loses its own row, to make space. Tests should check the threshold in the text, the extra "and a home" case for a fellowship on the road, that rules overrides change both the Writ and invasion figures, and the text shown once the Writ is granted.